Building the column cells for a chart still places every sample in the window one at a time. On plots that cover long spans, dozens of samples fall into each pixel column, so most of that work goes to samples in the middle of a column that change nothing. When the sample times run in order, the cells should be built without visiting every sample. The result must stay exactly the same as today's grouping, including line starts at power-offs and the pulled flag. Irregular logs must keep working as they do now.

`ColumnCells` walks from `window.first` to `window.last`. For each sample it calls `place`, which gives the raw x, the x limited to the plot, and the floored pixel column. It then extends the current cell while the column stays the same. That is linear in the number of samples. The same walk also handles times that repeat, step back or are NaN, and I want to keep it for those cases.

When every time in the window is finite and non-decreasing, and `xScale` is finite and not negative, the column is a non-decreasing function of the sample index. Limiting x to the plot and flooring it both keep that order. So each column is one contiguous run of samples, and I can find where a run ends by searching instead of scanning. I'll check this in a helper, `InOrder`. It tests the scale and the two endpoint times for finiteness, then takes one pass of `<=` comparisons. Because NaN compares false, a monotonic run with finite ends has to be finite throughout. That pass is still linear, but a comparison is much cheaper than a call to `place`. An unordered window, or one with a negative or non-finite scale, falls back to the present loop. Very narrow plots may map every sample into one column, or in some set-ups give columns that run backwards, so those cases need coverage too.

In the ordered path, a cell starting at i gallops forward. It starts from the previous cell's length and doubles the step on each probe. Once a probe lands in a different column, it halves the bracket. The search is capped at the next power-off sample at or after i, or at `window.last`. That cap matches the rule that a cell ends at a power-off sample, while still letting that sample belong to the cell. `startsLine` is set as before: true at the window's first sample or after a power-off sample. For `pulled`, the samples beyond the plot limits sit at the ends of an ordered run, so checking the first and last samples of the cell gives the same answer as checking all of them. `lastX` is taken from a final `place` call on the cell's last sample.

The test should compare the result against `ReferenceCells` on both irregular and ordered random logs that contain repeats, gaps and power-offs. It should use windows inside, across and beyond the samples. Widths should include fractional and one-pixel plots, so that whole windows collapse into one column or columns run backwards. Every field should match exactly, with NaN x values treated as equal.